Joining a song path onto a relative folder such as "", "." or "./" does not track files the run makes or removes. After a file is made under such a folder and reported with Added, Join still returns the old spelling (for example "Rock/A.MP3" instead of the real "Rock/a.mp3"). The same goes for Removed. With absolute folders the cache behaves. Playlists are often resolved against the current directory, so Join must give the same answer there as it gives for an absolute folder: the name that now exists on disk.

Today Join walks the song path's components and builds `out` by appending each one. For every directory it asks `listingOf(out)`, which computes `folderKey(out)` itself and looks up `listings_`. Added and Removed probably find the cached entry through `folderKey` as well, from whatever path they are given. With a relative folder, the path Join builds ("./Rock", or "Rock" from ""), the path a caller hands to Added ("./Rock/a.mp3") and the one handed to Removed ("Rock/a.mp3") are spelled differently. I suspect `folderKey` does not bring all of these to one key, so the listing Join reads is not the one being updated. I still need to check exactly how `folderKey` treats "" and ".".

Calling `folderKey` on every intermediate path is also wasteful. My plan is to compute the key once for `folder`, then extend it by hand as each resolved component is added. If the key is ".", the first name replaces it. Otherwise I append "/" and the name, leaving out the slash when the key already ends in one. `listingOf` then takes the key as a parameter, and the header comment should say the map is keyed by the lexically normal path. That means the key grows from the names actually chosen, with no extra filesystem lookups, so links inside the folder stay as the user wrote them. I'll note that in the Join comment. I also keep each component as a UTF-8 string and make an fs::path only when appending, which lets me drop the `nativeName` round trip. Once a component is missing, the key no longer matters.

A test should change into a temp directory and loop over "", "." and "./". For each, it joins "\ROCK\A.MP3", writes "Rock/a.mp3", reports it with Added using the folder-prefixed path, and expects Join to return "Rock/a.mp3" after normalising. It then removes the file and reports Removed with the bare path, so the next iteration starts from a clean cache.